When the program starts with several data files on the command line, the data selection table gets longer than its design to hold them. With the option to remember window positions and sizes turned on, the main window should come back at the same height every time the program starts on the same files. It must not grow by the extra table rows at each restart. Repeated starts with five files should give one stable height and no messages. The restart tests today only run the program with no arguments, so this case goes unchecked.

The restart tests drive the real main routine through `RunOnce`. It queues a zero-delay timer that runs the action on the main `TDataSelForm`, records the window's height and closes the form. Then it calls `RunCurvix` with a fixed argv that holds only "curvix" and argc of 1. So every restart scenario starts with no files, and none of them covers the case where loading files stretches the table. That is exactly the case where a saved height could keep absorbing the extra rows if the stored size and the grown size are mixed up.

To reach that case, I give `RunOnce` an optional vector of file path strings that defaults to empty, so the existing callers stay unchanged. I put "curvix" at the front of that vector, build a `std::vector<char*>` from each string's `data()` with a trailing nullptr, and set argc to the file count including the program name. The strings are owned by the by-value vector, so the pointers stay valid for the whole `RunCurvix` call.

The new test makes five small `.adf` files in a `ScratchDir` with `testsupport::writeFile`. The test's comment says five files make the table two rows longer than its design. Before restarting, the test needs window positions and sizes to be remembered. So a first run with no files opens the options dialog through a `modalScript` entry that checks `WinPosSizeBox` and clicks OK. Then one run on the files records the reference height, and the test asserts that height is positive. Two more runs on the same files must each report exactly that height, with the run index attached to the failure message. Last, `kit.messages` must be empty, so that a file that fails to load and shows an error box cannot pass silently.

I compare against the first run with files rather than against the design height. The table is meant to be longer there, and the fault I am guarding against is drift from start to start, not the growth itself. Whether the production code already keeps the height stable still needs a look. If the height creeps, the test fails.